The check that decides whether the accelerator's C TreeBuilder can be used for a given element class does the same work twice. It confirms the class is a heap type and looks up its defining module. Then it calls a helper that repeats the heap-type test and the module lookup before comparing names. This duplication makes the logic harder to follow and easy to get out of step when one copy changes. I want the check written once, with behaviour unchanged. Only `_elementtree`'s own Element and its own, unreplaced TreeBuilder should lead to the accelerated path. Anything else must quietly take the generic path.

Today `find_accelerator` does the type check on `element_class` itself. It requires a heap type, fetches the owning module with `PyType_GetModule`, clears the error when there is none, and checks that the module is named `_elementtree`. Only then does it call `is_type_of(element_class, module, "Element")`. That helper redoes the `PyType_Check`, the heap-type flag test, the module lookup and the comparison against `module` before it finally looks at the name. For the element class, everything except the name check is pure repetition. For `builder_type`, though, `is_type_of` does real work: the builder type is fetched from the module, so it could be anything, and the helper confirms it is a heap type defined by that same module.

I want to split the helper along that seam. One piece answers "which extension module defined this heap type". It returns a borrowed pointer or nullptr, and clears the error for classes defined in Python, which have no module. The other piece only compares the type's name. `find_accelerator` then asks for the element class's module once and checks the module name and the type name. For the TreeBuilder it compares `defining_module(builder_type) == module` before the name and the `entries->find` lookup.

I prefer this to keeping `is_type_of` and simply dropping the manual checks in `find_accelerator`. The module name still has to be read between the lookup and the type check, so the lookup has to be exposed anyway. The name-only helper casts to `PyTypeObject*` without checking, so it must only run after `defining_module` has succeeded. Short-circuit evaluation guarantees that in both places it is used. The `module` found for the element class is non-null, so a builder that is not a type, not a heap type, or a Python class yields nullptr and fails the equality.

A type from some other module also fails the equality. Since that is exactly what the old helper rejected, I expect no change in behaviour. Tests should still pin it down. The real `_elementtree.Element` should take the accelerated path. A Python subclass of Element should not, because it has no module of its own. A replaced `_elementtree.TreeBuilder`, whether a Python class or one from another module, should send the call down the generic path. None of these cases should leave a pending exception behind.